When a taxpayer reports income that only sets the rate (progression proviso, code 440) as a negative amount, such as a foreign loss, the calculation loses the tariff tax entirely. On a fresh calculation the average rate stays 0, so no tax is owed. A negative amount should set the rate the same way a positive one does, so the tax is not wrongly wiped out.

In `SteuerUndAbsetzbetraege`, when `kz440` is nonzero I build `basis` from `ErhEinkArbeitslos + VerstEink_gerundet`. If `basis` is nonzero, `DSatz = t0 / basis` and `DSatz2` are set only when `kz440 > 0.0`. For a negative `kz440` nothing is assigned, and `DSatz` keeps whatever it held before. On a newly built engine that is 0, so the tax taken at the average rate becomes zero. A loss abroad should lower the rate, not drop the tax. The sign check serves no purpose: `t0 / basis` gives a valid rate in both directions. So I drop the check and keep the existing branch that zeroes both rates when `basis` is 0. I would not carry over the previous rate, because it depends on stale state.

The test should pin both signs on the same setup: an employee with the traffic credit, `NS` and the taxable-income fields at 18000, and `KZ440` at ±5000. It checks that `DSatz` comes out at 0.1419, the rate rounded to 4 places. `Steuer_vorAB` should be 2554.2, and both `Steuer_nachAB` and the returned value should be 2554.2 − 345 after the credits. I run both signs in one loop with `SCOPED_TRACE`, so a failure shows which sign broke.